When a write reaches the read-only Access engine's SQLite connection directly, bypassing the translator, SQLite refuses it but reports only "not authorized". The message does not say what was attempted or on which object. The user cannot tell whether a CREATE, a DROP, an INSERT into a particular table or a pragma change was blocked. The engine should keep a readable reason for the last refusal, available as LastRefusal(), which names the action and, where it applies, the table. The existing test that feeds raw statements to the connection should also check that each refusal names what was blocked.

At the moment Authorize only returns SQLITE_OK or SQLITE_DENY. Pragma reads and a few listed actions pass, and every other action falls through to a denial. Nothing records why a statement was denied, and the instance pointer passed to the callback is ignored. The test loop over raw statements (CREATE, CREATE TEMP, DELETE, INSERT, PRAGMA query_only=0, ATTACH, VACUUM INTO, DROP) only checks that sqlite3_exec does not return SQLITE_OK and that no file appears in the temp dir. It never checks what the error says.

My plan is to have the authorizer use its self argument and store a sentence on the engine, such as "The Access database is opened read-only: INSERT Order is not allowed". The interface needs a pure virtual LastRefusal() so callers can read that sentence. The engine header needs the override and an m_lastRefusal member. There is one catch. For a CREATE, DROP or ALTER, SQLite first asks about writing its schema table, an sqlite_master or sqlite_schema name. If I reported that check as "INSERT sqlite_master", the message would mislead. So when the object is a schema table, I map INSERT to CREATE, DELETE to DROP, and anything else to ALTER. Everywhere else I add the object name from a, except for transaction control. ActionName needs a default case for unlisted codes. Rewriting SQLite's own error text is not possible from the authorizer, which is why I keep the reason on the engine instead.

In the test, each raw statement gets the fragment it should produce. I search for it in SQLite's error joined with LastRefusal(). Some refusals come from SQLite itself rather than the authorizer, and some authorizer denials surface only in LastRefusal. VACUUM INTO probably fails with a read-only error, so "read" is enough there. The INSERT and DELETE cases expect "Order", the CREATE cases expect "CREATE is not allowed", and the ATTACH case expects "ATTACH".